The playlist window's skin has buttons for moving rows up and down, cut, copy, paste, pasting the playback history, clearing the list and saving it as a .ram file. Today only OK, Cancel, Add and Play do anything, the Delete key does nothing, and files dropped on the window are ignored. Make these work so a playlist can be edited and saved from its own window. Delete must not remove rows while the user is typing in a text field.

Right now TForm2 hands ListCommands only itself, through ListActions, and the commands cover just hide, play from top, add from the fields and the play flag. The row operations (move up and down, cut, copy, paste, clear) act only on the list model. I want them in a ListEditor that sits on m_list, not added to the window as more ListActions methods. ListCommands gets the editor next to the actions. That is why m_editor has to be declared before m_commands. Only the jobs that need the window stay on ListActions: PasteHistory, because the history comes from the playback window through a new OnReadHistory callback; SaveRamFile, because it needs a file dialog, and I keep m_lastRamFile so the last name is offered again; and editing(), so Delete can check whether a text field has the keyboard. The editor also needs a ShowCurrentRow hook back into the window.

For drag and drop I override dragEnterEvent and dropEvent on the window and turn drops off on every field, including the line edit inside PlayCountBox. Otherwise a dropped path would end up as field text. Dropped media files and .ram lists join the list, which is then sorted by location, and row 1 becomes current. Tests should pin down that Delete inside a field leaves the rows alone, what happens with drops, and that a block selected from code extends from its top row on a Shift click or Shift+Down.